The memory command's `--addr` and count arguments accept some text they should not. A leading zero makes a number octal, so "010" means 8. Leading spaces, a sign, or "-0" also pass. Numbers should be read only as plain decimal, or hexadecimal after 0x, with anything else rejected. The `--addr` error message should state the accepted forms so users are not surprised by the value used.

ParseNumber currently calls std::stoul with base 0 and checks that the whole text was consumed and that the value is within max. Base 0 is the cause of the problem. A leading 0 switches to octal, so "010" becomes address 8. stoul also skips leading whitespace and accepts a sign, which lets "+5" and "-0" through. A negative like "-1" only fails because it wraps past max. I'll drop the exception-based path and use std::from_chars into a uint32_t. I'll choose base 16 only when the text starts with 0x or 0X and has something after it, and otherwise use base 10. That makes "010" decimal ten. from_chars also rejects leading whitespace and reports overflow instead of throwing. from_chars rejects a leading '+', and for unsigned types a leading '-' as well, even after a hex prefix. I'll reject empty input and a leading '-' or '+' up front, so "0x-1" and "0x+1" fail.

The bare "0x" is not long enough to count as hex, so it parses the 0 and fails on the leftover 'x'. The read count goes through the same function with max 4096, so it gets the same rules. I'll widen the `--addr` error text to name decimal and 0x hexadecimal. Tests should pin "010"→10, "0x10" and "0X10"→16, "0xFFFF" accepted, "0x10000" and "65536" rejected, and " 5", "+5", "-0", "0x", "" and "0x+1" all rejected. For the count, 4096 should pass and 4097 should fail.